Signal streams can supply only one buffer per operation. Some producers hold two buffers that belong together, such as an integer buffer and a real buffer. They need to supply both in a single operation, and the sample count should come from the first buffer.

Today the header declares TOWSuppliedBufferOperation, which wraps a single IntfPtr<ISLData>. Its sample count comes from PacketSamples: a buffer's GetSize, otherwise 1. A pair of buffers has no way to travel through the pin framework, so callers would have to split it into two operations. That loses the pairing. I'll add a sibling class over IntfPtr<ILPBufferPair> that also derives from TOWTypedSuppliedOperation. That way sinks can tell the two apart by type. I won't overload the ISLData one, because a pair is not an ISLData.

The count follows the existing rule. If the pair is non-null, has a count above zero, and its first entry is a buffer, the count is that buffer's GetSize. Otherwise it is 1. A null pair and a pair of two nulls both have to give 1 and must not crash. The header needs the LPBufferPair include. The test should check a (5, 9) pair reports 5, a pair of two nulls reports 1, and the operation still counts as a TOWSuppliedOperation.